After a large download the window freezes for a while at 100%. Once the last byte arrives, the file is flushed to disk and only then does it replace the target. During that flush no progress event fires, so the window cannot repaint or offer Cancel. Progress also fires on every received piece, which spends transfer time on the receiver. The window should stay responsive through the final flush, aborting there should still be possible, and streaming progress should cost less.

Right now HttpClient::Get calls ReportWork from ReceiveBody for every piece, and then goes straight from the end of the body to OnWorkEnd. Whatever the caller does after Get returns, such as flushing the temporary file and committing it, happens after the end event, with nobody calling back into the window. I want a hook that runs once the body is complete but before OnWorkEnd. It should receive a keepAlive function that repeats the work event at the final position, so the downloader can flush on a worker thread and keep pumping the window. Taking an optional CompletionHandler as a parameter keeps other Get callers unchanged. It is cleaner than adding another On* member, because the work belongs to one call. I will also throttle work events during streaming to at most one per kWorkIntervalMs and track Reported. That way, if the last piece was throttled, a final report at Received still goes out before completion.

Edge cases: an empty body gives work events at position 0 while the flush runs. The last position may now repeat, so the tests that require strictly rising positions need relaxing for the final value. The abort test cases need delays so that pieces still produce events despite the throttle. An abort during the flush must leave the target intact, and an abort at the end event stays ignored. The header comments for the events and for Get need updating.